The numbering dialogs keep their widget pointers (combo boxes, line edits, spin arrows, check boxes, buttons) uninitialised until the form is built. Any code that looks at one earlier reads an indeterminate value. They should start as a known null so early events or checks behave predictably.

Both dialog headers, the style one with cmbStyle and cmbFollowChar and the line-numbering one with txtStep and txtEvery, declare raw widget pointers with no initialiser. They only get real values once the form sets up its controls, probably in or before Form_Load. Until then, any handler that compares an incoming object against one of these members, such as an event filter checking "is this cmdOK" or a change handler touching txtSample, reads garbage. Qt can deliver events like tooltip, move or property changes early, and that is undefined behaviour rather than a clean miss. Giving each pointer a default member initialiser of nullptr fixes every constructor at once and keeps the layout code as it is.

The std::array members optTab and optRange are a separate shape, and I need to check how they are filled before touching them. A test should send non-mouse events to the dialogs' widgets, much like the power bar face test, and confirm they edit nothing and show no message.